Test fixtures and tests across the suite ignore whether setup steps worked. They start the simulated machine network, or write the profile values a test depends on, and then carry on regardless. When a machine fails to start or a profile write fails, the test fails much later with a confusing assertion, or passes on stale state. The profile write calls should make it hard to drop their result. Every test and fixture should stop right away, with a clear message, when its own setup does not take.

Today the fixtures call `s_net->StartAll()` or `s_net->Start(...)` and discard the result. In `ObjectViewsTest::SetUpTestSuite` the suite goes straight on to create share directories under SRV1. The window-placement test writes six `KSMgrFrame` profile entries with bare `WriteProfileInt` calls before it opens the manager. The TearDown hooks that restart SRV1 also throw away the return of `Start`. Any of these can fail quietly, and the symptom then shows up far from its cause.

My approach is to mark the free functions `WriteProfileInt` and `WriteProfileString` `[[nodiscard]]`, so the compiler reports every call that drops the result. Each reported site then needs a decision. In tests I wrap the call in `ASSERT_TRUE` where the rest of the test depends on the value. For the cleanup write at the end of the preferred-machines test I use `EXPECT_TRUE` instead, since a failure there should be reported but there is nothing left to abort. The frame's own placement saver in `WriteInt` is the one production caller. There a failed write only costs the next start its layout, so I keep it best-effort: an explicit `(void)` cast and a comment saying why. `CWinApp::WriteProfileInt` may not carry the attribute, but casting makes the intent plain either way. Other callers elsewhere in the project still need a look, and the build should find them.

The network start calls are wrapped the same way, and `IsRunning || Start` becomes a single assertion in the TearDown hooks. `ASSERT_TRUE` inside static `SetUpTestSuite` only returns from that function, not from the tests. Even so, a fatal failure recorded there fails the suite and points at the real cause. I also wrap `SelectComputer` in an expectation while I am in those files. The tests themselves should pin down nothing new: their behaviour is unchanged, and only setup failures now surface where they happen.